Today every video goes through FFmpeg's libraries, even a plain uncompressed AVI with 24-bit rows and 16-bit PCM sound. On a machine without those libraries, such a file opens with nothing drawn and no sound, although it needs no general decoder at all. Uncompressed AVI files, both pictures and sound, should play without the libraries, and the libraries should be loaded only for files that need them. The tests that check when the libraries are mapped, shared and reported missing must keep exercising the library path, and should also show that an uncompressed file plays while the libraries are missing.

The decoding tests set up their data by running the sample video generator. It writes colours.avi and toned.avi, the second with a 441 Hz tone, both uncompressed. The library tests then open those files. One checks that FormatLibrary() is mapped only while a video is open. One checks that two decoders and a sound opened together add exactly one to VideoLibraryLoads(). One checks that with the library names pointed at "libavformat.so.0-missing" the open fails with "the video libraries do not load" and names the missing file. Those tests only pass because every open goes to FFmpeg.

I am giving VideoDecoder an AviReader member, m_raw, and giving OpenVideoSound a built-in path for PCM in AVI. Once those exist, opening colours.avi or toned.avi no longer touches the libraries. The mapping test would see nothing mapped, the load count would stay flat, and the missing-library open would succeed. The tests are not wrong. They just need a file that only a general decoder can read.

I could add a switch that forces the library path and keep the old files. I would rather not. The tests should exercise the real choice the decoder makes from the file's contents, not a test-only override that could drift from it. Instead the generator gets a compressed mode. It writes run-length coded 8-bit frames and mu-law sound (format tag 7, one byte per sample), which the built-in reader does not take. SetUp then writes two more files with the same frame arguments: coded.avi, and coded-toned.avi with the tone. The library tests move to these: OpenStream("coded.avi"), and Open and OpenVideoSound on the coded files. The assertions themselves stay as they are.

The missing-library test is where the new behaviour shows, so I am extending it inside the same scope while the names are still missing. After the coded stream opens, runs and draws nothing, an uncompressed toned.avi stream should open and run. After advancing the clock by 100 it should show kColours[1] at pixel 0,0. Then OpenVideoSound on toned.avi should return a source, with the error string printed if it fails. Using the toned file covers both the frame path and the PCM path in one step. IsVideoLibraryLoaded() is already checked false earlier in that scope. Once the names are restored, the test opens coded.avi again to confirm the libraries still load for the next video.

Some edge cases matter. The error string is reused across these calls, so it is cleared where a fresh reason is checked. A file the built-in reader turns away has to fall through to FFmpeg rather than fail outright. The coded files exist to pin down that fall-through. The mu-law sound also has to stay beyond the built-in reader even though it is a fixed-size sample format.

Beyond this test file, the decoder and sound headers need their comments to describe the split between the built-in reader and FFmpeg, and so do the fuzz target's. The generator needs its compressed option and its usage line. The built-in reader has to be written and wired in front of the FFmpeg open in both the decoder and the sound path. The tests should pin down three things: uncompressed files never map or load the libraries, coded files still load them once while open and share that load, and a missing library still yields the same reason for coded files.